The velk3d in-host tests can only check that the start fails with "Can't load dialog box!", because the host cannot drive the plugin's dialog. Now that the dialog can be created and scripted, the tests need to reach past it. They should run the plugin with a UI script that cancels or operates the dialog. They should read back what was saved as "Last Used". They should seed and clear velk3d user presets in the registry. They should compare captured previews, or parts of them, with reference images. Without these checks, the dialog path, preset handling and preview rendering go untested.

The shared test helpers can write and read files, build records and run the host with `RunHost`, but nothing lets a test hand the host a UI script. `ExpectDialogPath` still expects a single message box with "Can't load dialog box!" and `advance` 0. That no longer fits once the dialog opens. The new expectation is -128 after the script escapes, no boxes, a window titled with padding followed by "Velk 3D v1.09a", `advance` 1 for the preview request, and a `ui.failed_line` of 0.

For scripting, I write the script into the test's folder as ui.txt with `WriteBytes` and append `--ui` plus the quoted path to the host arguments. A file avoids quoting multi-line text on the command line, and the folder is already per-test. The registry helpers use `kKey` under HKEY_LOCAL_MACHINE, matching where `SetLastUsed` writes. `ReadLastUsed` uses `RegGetValueA` into a 512-byte buffer, resizes to the returned size, and returns an empty vector on any failure, so "nothing stored" is easy to assert. `SetUserPreset3d` creates the key and writes a REG_BINARY value. `DeleteUserPresets3d` removes the tree under both HKLM and HKCU, because the preset enumeration merges the user key over the machine key, and leftovers in either would leak between tests.

For images, `DifferingBytes` counts mismatched bytes. When width, height or channel count differ, it returns more than the larger buffer size, so a tolerance check always fails instead of comparing unrelated layouts. `Crop` copies a rectangle as 3-channel RGB using `At`. It returns an empty `Pixels` when the rectangle falls outside the capture or the source has fewer than three channels, rather than reading out of bounds. I add `<algorithm>` for `std::max`.

The declarations go in the shared header with short comments. The existing "Last Used" tests switch to the script "dialog samples" then "key escape". Later tests should pin the saved record and the preset list, including non-record values being skipped, and preview crops against references.